The order we produce ignores what the user typed into the quantity boxes and any figures they gave. The saved order list, the CSV export, the PDF, the printout and the copied order all still read as one of each item. Someone who plans an order on screen and then saves or prints it gets a document that does not match what they entered. Also, opening a selection file should warn that work would be replaced when the only thing on screen is typed quantities or figures. Every output should carry the planned order. An untouched order should come out exactly as it does today.

Today every output route takes only the catalogue. WriteOrderList passes OrderListText(cat) to SaveFile, and WriteOrderCsv does the same with OrderCsv(cat). SavePrintoutPdf and BuildPrintout both go through paintPages, which calls BuildPrintLayout with the catalogue and the page height. OrderCommands::copyOrder fills the clipboard from OrderListText and OrderHtml of cat_. SelectionOnScreen looks only at ticked rows, added items and chosen bottle sizes. None of these paths can see the quantities the user typed or the figures they gave, so each writes a plain order of ones.

The planned quantities live in an OrderPlan, kept apart from the Catalogue. I could fold them into the catalogue records, but that mixes the product data with the user's planning and changes what every catalogue consumer sees. Instead, each output function gets a const OrderPlan& next to the catalogue: WriteOrderList, WriteOrderCsv, SavePrintoutPdf, BuildPrintout and paintPages. The text, CSV, HTML and layout builders take the plan too. OrderCommands stores plan_ as a reference, the same way it holds cat_, so the plan must outlive the commands object. The window already owns both, so this is probably fine, but the owner needs a look. frmOutput also takes the plan, and the main window hands over its own through plan().

SelectionOnScreen gets the plan as well. It returns true as soon as plan.HasTyped() or plan.HasFigures() holds, before it looks at the ticks. Opening a selection file then asks first instead of silently dropping typed work. I'll update the header comment to list a typed quantity and a given figure among the things it guards.

The main edge case is an empty plan. A default-constructed plan, with nothing typed and no figure given, must produce exactly the bytes we write now. The writer table checks saved files against OrderListText(cat) and OrderCsv(cat) with no plan argument. So those one-argument forms probably remain, or the plan defaults to empty, and I need to confirm which. The PDF lambda in SavePrintoutPdf captures cat by reference and must capture plan by reference too. The default SaveFor::Window argument keeps its place at the end of both signatures.

In the tests I'll add one shared, default-constructed plan, kOnes, with a short comment calling it an order of ones: no quantity typed, no figure given. Every direct call to WriteOrderList, WriteOrderCsv, SavePrintoutPdf, OrderCommands and frmOutput passes it. The kWriters entries become lambdas that pass it, because WriteOrderList no longer fits the two-argument function pointer. The one test that opens frmOutput from the real window's context menu uses w.plan() instead, so it exercises the window's own plan.

With kOnes, the existing assertions pin that an untouched plan leaves output unchanged. The expected bytes stay the same: the empty list with its REAGENTS, CALIBRATORS and CONTROLS headings, full replacement rather than appending, and the size-2 order numbers. What still needs covering is the new behaviour itself. A typed quantity should appear in the list, the CSV and the clipboard text. A figure alone should make SelectionOnScreen report true. Those tests belong next to the planning code, but a round trip through WriteOrderList with a non-empty plan would be worth adding here too.